The main window has no way to narrow the station grid. Users want a View menu that offers all stations, only watched stations, or stations within a set distance, plus an option to hide weather stations and digipeaters. They also want the station popup to offer Watch and Stop watching. These new menu items must show up in the language handling like every other item, so translations can cover them.

The language test checks one case: a Dutch file that translates only mnuFile. It expects every caption the file does not translate to show its English text with a "* " prefix. Its expected map lists only the File, Options and Help entries that exist today. I am adding a View menu to Form1::BuildMenus with mnuView, mnuViewAll, mnuViewWatched, mnuViewNear and mnuViewHideWxDigi, and a mnuPopupWatch item on the popup. Those items will then appear in the captions the language code marks, so the test's expected map has to grow to match.

The popup item that is built is mnuPopupWatch. Its caption switches to "Stop watching" when the station is already watched. I am listing mnuPopupStopWatching as a separate caption key, so that "Stop watching" can be translated too. That key probably has to be registered with the menus next to the others, and I still need to check how the captions map collects it. The mnuViewNear caption keeps "%1" unreplaced, because the distance is put in later by the menu update. The test should pin down the full caption map and confirm that no message boxes appear.